The address rules header bundles URL normalization, credential checks and page-comparison keys into one place, and callers across the model depend on it as a whole. Those concerns should be available separately with clearer names, and every caller should move over without changing behaviour.

Today PageClip::matches first requires the window-session identifiers to agree. It then normalizes its own address with acceptedWebsiteAddress and compares pageComparisonKey of that normalized form against pageComparisonKey of the incoming url. Other model code uses the same header: RestorableWindow::sanitized and the validation helpers pair acceptedWebsiteAddress with isKeepableAddress, and LibraryStore::save normalizes the address before pulling out a host. I want normalization and credential checks reachable from an address header, and comparison keys from a deduplication header, so each caller includes only what it means.

In this file that means swapping the include for both new headers and calling normalizedWebsiteURL and deduplicationKey in place of the old names. The logic stays as it is: the session check still comes first, a failed normalization still returns false, and the incoming url is still keyed without being normalized first. I am not adding that normalization here, since a rename should not change behaviour. Tests should confirm that matches gives the same answers as before for equivalent addresses, for differing sessions and for unparseable input. The other callers need the same renames, and the old header probably has to go once nothing includes it.